Destroying a line edit that input repair watches, for example when a combo box swaps in a new edit field or a dialog closes, still runs the repair's event filter while the field is half torn down. It is then no longer a QLineEdit, and the filter's checks treat it as one, which is undefined behaviour that sanitizer builds report. Teardown should be clean, and undo after a repair should still work.

InputRepair keeps its field in a QPointer<QLineEdit> and installs itself as an event filter on it. The first thing eventFilter does is compare p_pqoWatched with that pointer. Getting a raw pointer out of QPointer<QLineEdit> means a cast down to QLineEdit. While the field is being destroyed, events still reach the filter after the QLineEdit part is gone, so at that point the object's dynamic type is only QWidget or QObject. That cast, and the conversion back up for the comparison, are then undefined behaviour. A pointer-sized comparison only needs identity, so I'll hold the field as a QPointer<QObject> and explain why in a comment next to the member. Apply compares and assigns through the same member, and the implicit upcast from QLineEdit* works there.

The one place that needs a QLineEdit is the undo branch, which calls setText. It only runs for a KeyPress that matches Undo on the watched field, and a live field gets that event, a dying one does not. So I cast p_pqoWatched there. A test should destroy a watched line edit, and also replace a combo box's edit, under the undefined-behaviour sanitizer with no report. It should also check that Undo still brings back m_qstrBefore.